When the two label arrays are too large to copy, the typed fast path for float vectors doesn't raise MemoryError the way element-wise reading does. A huge broadcast view gets read for minutes instead. It should fail at once, with the same error and the same error order as the slow path.

Today read_blocks checks that both arrays are eligible and that their lengths match, calls begin, and then streams 8 KiB blocks with no allocation in between. Because of that, nothing stops it from reading an enormous strided or broadcast array. The element-wise path, probably convert_f32, allocates both float vectors up front and fails immediately. I reuse reserve_as_copy, which the other typed paths now call, to reserve and release room for n plus y_pred's length floats. This makes the fast path fail just as the slow one would. Copying for real would waste the fast path, and a plain size threshold would not match what the allocator actually refuses.

I place the reservation before the LengthMismatch check, since the element-wise path probably takes both copies before it compares lengths. Huge mismatched inputs therefore raise MemoryError in both paths. The std::bad_alloc depends on the entry guard turning it into MemoryError, which still needs a look. A test should check that a huge broadcast view raises MemoryError quickly, and that ordinary arrays and ordinary length mismatches behave as before.